Loading the text view's settings reads the settings file again for every single key: display font, colours, tab stops, document options, auto-indent and undo limit. The file should be read once per load while every value stays the same. Repeated reads are wasteful and slow down view setup.

Right now TextView::LoadSettings calls LoadDisplaySettings, which works out SettingsPath itself and makes separate profile::ReadString and profile::ReadInt calls for the font, tab stops and colours, then passes the path to the document options loader. After that LoadSettings works out the path again and makes more per-key reads for auto_indent and undo_limit. Each call probably opens and parses the file again. I want a single profile::Snapshot built from SettingsPath once, with its ReadInt and ReadString giving the same defaults and limits as before. I pass it to LoadDisplaySettings and use it for auto-indent and the undo limit.

LoadDisplaySettings gets a snapshot parameter, so every caller has to change. HexView builds its own snapshot. The document options Load needs an overload that takes a snapshot. Defaults must stay the same: auto_indent falls back to 1, and undo_limit falls back to kDefaultUndoLimit and is still clamped to CUndoList's min and max. A test should confirm that a missing file still gives those defaults, and that stored values come back the same as they did with direct reads.